Working out which part of a picture an image box shows goes wrong when the box has zero (or negative) width or height, which a book file can produce, or when the picture's size is unknown, for example because its file could not be read. The result can be a rectangle with a negative width or height, or one that still claims to show something. Such cases should simply show nothing: an empty source rectangle with no negative dimensions.

In ImageHolder::GetSourceRectFor the crop offset and crop size are clamped to the picture only when the picture has a positive size. Otherwise the raw m_cropOffset and crop width pass through, and the width and height become picture.x - x and picture.y - y, which can go negative, for instance with a picture of -1×-1 and an offset of 500. FitRect then gets a rectangle with negative size. The one-pixel fallback is skipped because of its guards, and a rectangle with negative width or height can be returned. A frame with no area is only partly covered: the fallback skips it, but what FitRect gives back for it is not guarded against.

I will put one early check at the top: if the frame or the picture has a non-positive width or height, return an empty wxRect. Then every later line can count on both having area, so the clamping no longer needs its own picture test. After clamping, width and height are each at least 1 and the frame is non-empty, so the fallback can fire whenever the fitted source is empty. The test should go through each degenerate frame and picture, including -1×-1 and a negative frame width, with a nonzero crop size and offset set. It should check that the result is empty and that neither dimension is negative.